The list sheet delegate's class interface carries more than it should. It exposes a static FitText that only forwards to the shared cell-fitting routine, and it exposes MarginOf and InsetOf, which are sizing details used only inside the delegate's own paint. Other classes have similar leftovers: unused accessors, and a typing filter declared in one dialog's header. The wanted outcome is a smaller header surface, with painting unchanged, so that nothing outside comes to depend on these internals.

At present CListSheetDelegate::paint calls FitText, a static member whose only job is to call FitCellText with the same arguments. The printout uses FitCellText too. MarginOf and InsetOf are inline statics in the header: column 0 gets a margin of 4 and an inset of 2, every other column gets 12 and 6. Within this file, only paint uses them. The wrapper adds nothing, so paint can call FitCellText directly, with a short comment noting that it cuts from the end and appends "..." like the printout. I'm moving MarginOf and InsetOf into the file's anonymous namespace next to HighlightColors and AlignmentOf, and keeping their values exactly as they are, so the drawn text and its spacing stay the same. I'm making them free functions rather than private statics, because then the header does not need to mention them at all.

The risk is callers outside this file. A test or another view may call CListSheetDelegate::FitText, MarginOf or InsetOf, so I need to grep for them and point any such caller at FitCellText or give it its own values. The same applies to RowOperationsAllowed and CSettingPage::Form, which I'm dropping from the headers as unused; that claim still needs checking. CTypingFilter moves into its own header so the signal form dialog can use it as a validator, and its upper-casing replaces the old KeepTyped logic. A test should check that truncated cell text matches FitCellText for a column-0 margin and a later column's margin, and that typing lower-case letters into a code field gives capitals with the caret kept in place.